The comic pages and the customer handbook are generated with English text painted straight into the images. That covers the panel captions, the "SOON" sign on the upcoming shop, and the handbook title. The game is localized, so players in other languages see English baked into the art, and the game cannot put translated text there. The images should carry no text at all. They should keep empty, clearly placed boxes where the game can draw the captions and title itself in the player's language, and those boxes must stay readable with the game's own fonts.

Today `Comic` holds a 4×4 table of English captions. It picks a row from the clamped page index `k`, draws each panel's caption into a cream rounded box along the top, and uses `kEdge` as both the text colour and the stroke. The shop front in the second panel, and in the third panel on page three, passes "SOON" as its sign text when it is not panel 1. The handbook's `DrawPanel` does the same kind of thing: it renders `r.Get("title", "Customer Handbook")` with an outline inside the berry title band. All of this fixes the language at generation time. That is the root problem, and translating the strings here would not fix it, because the generator would need a separate asset set per language.

So I drop the caption table and the `TextCentered` calls. I keep the boxes at exactly the same geometry, because the game will draw into those rectangles: panel boxes at x+10, y+10, w−20 by 34 with radius 8, and the handbook band at 26, 56, w−52 by 50. Since the game's fonts are light, I change the caption box from cream with a dark edge to a dark, slightly translucent purple with a light stroke, so light text reads on it. The berry band is probably already dark enough. The shop sign now always gets an empty string, the same as panel 1. I leave a comment at each box saying it is deliberately empty, so nobody "fixes" it by adding text back.

The game side still needs a look. It has to know these box positions and sizes and supply per-page, per-panel caption strings in its localization data; the old English lines are a reasonable source for the keys. A test or visual check should confirm that no text glyphs remain on any comic page from 1 to 4 or on the handbook, and that the box rectangles are unchanged.